Today `zembrel --view` and `--fly` only print "view: the world viewer is not built yet" and exit 1. We want a working world viewer and flight-model harness driven by the game data. Once it exists, its command-line failures must behave like the other tools. A bad `--data` folder should name the missing files, and an unknown option should print the viewer's usage and exit 2. The startup test's expectations have to follow.

The startup test `EarlyScansSeeEveryArgument` checks that the early argument scan sees every argument and sends each command line to the right mode. Two of its cases now expect the viewer's placeholder message and status 1. With the viewer in place, `--data x --view` reaches the game-data loader. It should fail with "cannot open game data in 'x' (need ZR44.EXE and ZR44.0-6)" and status 1, the same way the other tools report a folder that is not there.

`--play-song --fly` picks the fly mode. `--play-song` is not an option of the viewer, so the viewer should reject it with its own usage text and status 2. That matches how the mission case right below handles a bad argument. I'll write the usage out in full in this test, and it has to match the USAGE constant in the new viewer e2e test character for character. Comparing only a prefix would let a wrong mode's usage slip through. The cases still test routing: the data error proves `--view` was found after `--data x`, and the viewer's usage proves `--fly` was found after `--play-song`.